Text pulled out of an ARD container's room data cannot be put back in today. Extraction writes the budget line and the "#Target: " line for RDT room files only, and insertion only knows how to write into a whole RDT file. Translators who edit ARD rooms therefore have no way to apply their changes.

Extraction should be able to write those lines for ARD files too, as an option users switch on from the queue menu, off unless asked for. Insertion should then write the text back into directory entry 8 of the container. It should refuse any budget that would run past the end of that entry, so the entries after it are never touched.

Today the ARD room lookup is a private helper in this file, ArdRoomStart. It takes a ByteReader and returns only the start of directory entry 8. It checks the count at kArdCountOffset, requires at least kArdRoomEntry + 1 entries, and requires the directory to fit in the file. It then walks the entries, aligning each start up from the end of the one before. ReadRoomText uses it, so extraction can find an ARD room. The insertion side cannot, and it also needs the length of entry 8 so it can stop a budget from spilling into entry 9.

I'll make the helper public as FindArdRoomEntry, working on a plain byte span, and have it return the start and the length of the last entry it walks. The insertion code reads through a FileStream, not an in-memory span. It will read only the 8-byte head, then the directory if that fits in the file, and hand that buffer over. So the contract must be that the span only needs to hold the directory. The existing checks already work that way: they test Has against the count field and against directoryEnd, never against the room data.

To let the caller size that buffer, I'll factor the directory-end arithmetic into ArdDirectoryEnd. It keeps the widening of the count to 64 bits so a large count cannot overflow. ReadRoomText keeps its behaviour and just takes the start from the new function.

If the directory is truncated, the function must still refuse with the same messages naming the file. The entry length comes straight from the directory and may run past the end of the file, so the insertion side should clamp it to the file size. Other work remains: a context flag, a menu entry, extraction honouring the flag, and RoomBlock reading relative to the extent. A test should show that an extracted ARD text round-trips into entry 8 alone, that a budget running past entry 8 is refused with a message naming the entry, and that without the option nothing is applied.